In the connection options dialog ("Verbindungsoptionen"), "Änderungen speichern" followed by Cancel should leave the running session alone but make the next start use the saved link. Today nothing checks that. The next start should use the chosen link type (UDP, TCP or serial) and the chosen device address, for the window title and the program arguments, and should actually receive data. The comment on the `data_input` line in config.txt must survive the save. Also, after confirming a new link with OK, the IP and UDP/TCP port lists should still be there after a restart.

The dialog test so far covers only OK. It checks that OK switches the live link and updates `ip_list`, `udp_port_list` and `tcp_port_list` on the window. Whether those lists reach `QSettings` is never checked, so a restart could quietly lose them. The save-without-OK path has no test at all. Users press "Änderungen speichern" to prepare the next session without dropping the current one, so a regression there would only show up on the next launch.

For the OK case, I add `write_settings` to the probe's using-declarations so the test can flush settings on purpose. Then I compare the three stored string lists against the window's members. I don't rely on the destructor writing them. That keeps the check tied to the point just after OK, where the lists were updated.

The new case is data-driven over "udp", "tcp" and "serial". It starts a fake device on `other_device_ip`, taking a free TCP port for tcp and a free UDP port otherwise. The config starts with `data_input = none # noch keine`. For serial, `serial_port` must already be set to the device's pty, because the dialog only offers ports it knows. I also set `udp_port` there, probably because the serial device needs it for its return channel; I still need to check that against the Device helper. In a first Window, a BoxCatcher handler picks the radio button, fills the host and port fields or the serial port and 38400 baud, and clicks ButtonSave. It treats a disabled Save button as proof that the save went through, then cancels.

Inside that first scope the test pins down that the running session is untouched. Only the "Verbindungsoptionen" box appeared, `cfg.data_input` is still "none", none of `bound`, `tcp_bound` or `port_open` is set, and the title still reads "Kestrova 127.0.0.2". After that Window is destroyed, config.txt must contain `data_input = <kind> # noch keine`. That checks the kind was written and the trailing comment kept, which matters because users annotate this file by hand.

A second Window then stands for the next start. Its `cfg.data_input` must equal the kind, and the title must be "Kestrova 127.0.0.3". `cfg.arguments` must be `arguments1`, then " 127.0.0.3 ", then `arguments2`, which shows the saved device address feeds the argument string too. Exactly one of the three link flags must be true, matching the kind. Finally, data must arrive: `label_rx` reaching "-71 dBm" within 5000 ms and `label_cellid` showing "3E8F12A" prove the link really opened, not just that a flag was set.

If any of these fail, the fault probably lies in how Save writes config.txt or in how startup reads `data_input` and the device IP. That needs a look once the test runs. I don't want the test to hide such failures by patching config by hand. Using two separate Window instances in one test, with the first in its own block, mirrors a real restart without a second process.